A forget asked for in the editor can be carried out on the audio thread while no MIDI has arrived yet. If the host then delivers its first MIDI on a separate thread at that moment, both threads can touch the learned-controller map and save it together. That can leave the map or the saved assignments corrupted. The map should have only one user at a time, and the audio thread must never block. MIDI event lists longer than two entries should also be read without going past the record's declared array.

Today processEvents records its thread id, calls applyPendingMidiForgets, and reads events->events[i] for every event. processReplacing carries out pending forgets itself when eventThread is still unset or matches its own thread. The check and the work are not atomic. The audio thread can read an unset owner while the host's first event list starts on another thread. Both then run applyPendingForgets. The exchange on pendingForgets gives the mask to only one of them, but the other still goes on to saveAssignments with a mask of zero. Meanwhile the event thread may also be changing the map through control changes.

A plain mutex is wrong on these real-time threads. Tightening the owner check only narrows the window. I will put a claim flag on MidiLearn instead. The event thread holds the claim for the whole event list through a small RAII guard in processEvents, so the early return on a null list still releases it. The audio thread only tries for the claim. If the map is busy, the forgets stay pending and the event thread applies them on its next list. The event thread spins only while a forget is running, and that happens at most once. applyPendingForgets should also return early on an empty mask, so a thread that lost the race does not save.

Hosts pass lists longer than the two entries the record declares. I will index through a VstEvent* const* pointer rather than the declared array. The trigger source numbers move to a shared header, so this file drops its own copies. Their values must stay the same. Tests should cover one change and one save when a forget meets the first event list, and should check that every event in a list longer than two is handled.